Keeping the zoom between the minimum and maximum levels is probably written out by hand in more than one place, such as the zoom commands and reading a saved file. I want one shared rule so every path enforces the same bounds, and can't drift apart.

The canvas class declares kMinZoom, kMaxZoom and kZoomFactor. The comment on FormatZoom and ParseZoom says a parsed zoom is kept within kMinZoom to kMaxZoom. I expect the other zoom paths repeat the same min/max arithmetic inline, and a second copy is where one path ends up with a slightly different limit. I will put a small static inline helper next to the constants. It is pure and needs no window, so a test can call it directly. I write it with std::min and std::max, which means adding <algorithm>, and before C++17 this needs kMinZoom and kMaxZoom defined outside the class, since std::min and std::max bind them to references. While there, I sort the includes so shapes/ShapeHost.h follows canvas/UndoHistory.h. I also point the ParseZoom comment at ModelFile.h, since the stored-zoom rule probably lives there too. That still needs a look.

The helper only clamps. ParseZoom must still map a missing, unreadable, zero or negative value to 1.0 before any clamping, or those would turn into kMinZoom instead. The callers in the source file then need switching to the helper. A test should check values below, at and above each bound, and one in between. It should also confirm ParseZoom still gives 1.0 for zero and negative input.